When other programs keep the processors busy, the way they usually do (a parallel build, a browser's threads that the system moves between processors), dictation gets slow. With no processor measured free, recognition uses the full thread cap, and each extra thread is one more that the others have to wait for. Under that kind of load, recognition should use only a few threads. With two or more processors free, it should still use one thread per free processor.

`threads_for` rounds the free processors so that a processor at least a quarter free counts as a whole one. It returns `cap` when the rounded figure reaches the cap or is below one. Otherwise it returns the larger of the rounded figure and two, where two is `kWithOneFree` limited by the cap. So with nothing free it takes every thread, and with one free it takes two. The full-cap choice assumed busy programs pinned one to a processor, so that each thread gets its share of a processor. Real loads move around, and then every extra thread adds a wait at each step. The meter cannot tell the two kinds of load apart, so I favour the realistic one.

I keep the rounding. When the rounded figure is two or more, the count is that figure, at most `cap`. Below two, both the zero and one cases become half the cap, clamped between one and two (`kWithFewFree`). The clamp also covers a cap of one, where half rounds down to zero.

Tests should pin down a few edges. A cap of 1 gives 1. Caps 2 and 3 give 1, and 4 or more give 2 when free is 0 or 1. Free of 1.25 rounds to two and gives 2. Large free stays capped at `cap`. The header's description of the rule and the benchmark's loads also need updating.